After a large 3D scene is built, the progress window closes and then the window freezes for seconds. The first paint uploads every mesh and texture to the GPU in one go. That work should happen while the progress window is still up and moving, so the application never looks hung.

Today the Host interface has present(), which for a window only schedules a paint. The GL window creates its buffers and textures lazily, inside the draw, the first time each mesh is drawn. For a big scene that first paintGL therefore does seconds of uploading after closeProgress, with no pumping at all. I want the base interface to have a virtual, default no-op hook. The hook makes the drawing resources ready ahead of time and runs a callback between pieces of work. Because the default does nothing, hosts that draw immediately need no changes.

I choose a callback over having the renderer pump the UI itself. That keeps the UI out of the renderer, and View3d can pass in a StepPump tick. The GL view needs several guards. It should return early when there is no device or no valid context yet. It should not re-enter while a prepare is already running. paintGL must skip while preparing. After each pump the view calls makeCurrent again, because another window's paint may have switched the current context. Tests should check two things: that a later draw uploads nothing new (holds()), and that the callback fires during a large mesh.